When the library discards a pending Python error, for example after a failed dict lookup or delete in a restore path, or when a codec lock cannot be given back, the dropped exception's traceback still holds frames whose locals belong to the program. Those values should be released the way the library releases other program-owned values, not left to a bare clear.

Across the bindings, PyErr_Clear() is called whenever an expected failure is swallowed. In this file that happens in four places: twice in the destructor-like restore that deletes a key from table_ only when the filed value is still value_, in the CodecLock destructor when give_back() fails, and in give_back_left_behind() before it falls back to in_use_before_fork(). PyErr_Clear decrefs the type, value and traceback in place. An error raised by program code carries frames in its traceback, and their locals are the program's objects. Tearing those down there skips the release path (release_now) that the rest of the library uses for values it does not own.

So I am adding one helper, drop_error(), beside release_values. It takes the error parts through cpython::take_error() and sends each one through release_now. Then I replace every bare clear in this file and in the other bindings with it. Calling the helper keeps each call site a single line. The restore code in this file is not touched: PyErr_Fetch and PyErr_Restore still wrap the clearing, so any outer error survives. A test should raise from program code inside one of these paths and check that the traceback's locals are released through the same path as other program values.